The text code links ICU directly for transliteration, and the encoding detector links enca in the same way, so every binary that uses text handling pulls these heavy libraries in at startup. Those libraries should be needed only when the book-reading module is present. If the module cannot be loaded, text conversion should still work and fall back sensibly.

Today byIcu lazily builds an icu::Transliterator for "Any-Latin; Latin-ASCII" under std::call_once. It transliterates the single code point, walks the resulting UnicodeString by code point into a u32string, and hands that to toW1251. It returns nullopt when the transliterator fails to build or when the result equals the input. All of that forces a hard ICU dependency on this file. The other text code is moving the same way: the encoding detector now asks formats::functions() for cyrillicCharset instead of calling enca, and the phone probe is reached through a loaded driver. So here I ask the formats module for a latin(c, result) function in place of ICU.

If formats::functions() returns null, or latin reports failure, byIcu returns nullopt and the caller falls back to iconv alone. I keep the identity check and the toW1251 step so behaviour with the module present is unchanged. The ICU setup, including the once-flag handling, presumably moves into the module; that still needs a look. A test should cover both cases: with no module, byIcu returns nullopt. With the module, a Cyrillic or accented character transliterates as before, and a character that maps to itself still yields nullopt.